Applying the light filter currently changes nothing: every tile comes back exactly as it was read, because the compositing stage was never written. The render should build the light from the document. That means a matte taken from the chosen channel, optionally combined with a loaded shape that is placed, blurred and bent by the document's brightness. The light is then blurred and blended back in the chosen colour, mode and brightness. The dialog preview must stay responsive while parameters change. It also needs to show the light map and the placed shape on their own.

Right now `prepareForSize` stores the full image size and converts the light colour, and `renderTile` is an empty body. Every tile is written back untouched. The colour conversion is already correct, so the missing piece is everything between the source tile and the blend. I also want `prepareForSize` to build the matte lookup table from `mattePosition` and `matteRange` once per render, not once per tile.

I'm splitting the pipeline into stages. The matte is an extraction through the table, then a blur by `matteBlur` scaled by the zoom. The shape canvas is the loaded shape file placed with the position, scale, rotation and corner parameters. The shape tile cuts the part of that canvas under the current rect. The light map is the shape tile blended with the matte by `shapeBlendMode` and `shapeOpacity`. `renderTile` then either blends the map as a coloured light (matte source) or multiplies the document by the map and blends that (image source), blurring by `lightBlur` in between. I only handle 8-bit grayscale, RGB and CMYK tiles; anything else is left as is.

The preview redraws on every parameter tweak, so I cache the matte, the canvas and the light map in preview mode. Each cache is keyed by the parameters that feed it plus the zoom. The keys compare bitwise, so a NaN parameter still matches itself and doesn't force a rebuild each time. Rebuilding the canvas drops the cached light map, because that map was cut from the old canvas. One trap is that the light blur runs in place. If it ran on a cached map, every refresh would blur the same buffer again. So when the map is cached I blur a copy.

The final render is different. It builds the canvas once at the shape's own resolution, with the zoom scaled by shape size over image size, and resamples each tile from it. Otherwise a huge canvas would be built at the document's full size. The tile's rectangle in canvas coordinates is computed in single precision, with left and top rounded down and right and bottom rounded up and clamped to the canvas. When the canvas is the full size, I copy only the overlapping rows and leave the rest at 0.

Edge cases I'm handling. If the displacement is NaN or infinite, nothing is bent. In shape-only mode with no shape file, there is no light map and the tile stays as it was. If the shape fails to load or the size is zero, the canvas is null and the light map falls back to the matte. If the matte source is unsupported, the matte is all zeros. If the displacement fails, the tile is cleared. The views for the dialog copy the light map or canvas into the view buffer, clearing it when there is nothing. The header needs the key structs, the cache members and `stats_` counters. It needs a look alongside the blur, blend and shape helpers this relies on.

Tests should pin several things down. An unsupported tile must come back byte for byte. Repeated preview renders with unchanged parameters must not bump the matte, canvas or light-map build counters. Changing one key must rebuild only what depends on it. Repeated previews with a light blur must give identical output rather than an ever-softer one. The final render must build its canvas once across tiles. NaN displacement must match zero displacement, and shape-only without a file must leave the image untouched.